The group editor source defines a free helper with the very generic name `metrics()` to return its layout metrics. That name is likely to collide or be ambiguous with other `metrics` symbols, for example if sources get combined into one build unit. Please give it a specific name so the build stays unambiguous, with no change in behaviour.

Right now the file declares `const GroupEditorMetrics &metrics()`, which returns a function-local static `GroupEditorMetrics`. `MemberLimitsEditor::rebuild`, the `BudgetGroupEditor` constructor and `BudgetGroupEditor::buildTab` all call it to get padding, size and similar values. The name `metrics` says nothing about its owner. It probably clashes with a same-named helper in another editor source once translation units are merged, or it reads as a call to some member or Qt function such as `fontMetrics`. I'm renaming it to `groupEditorMetrics()`, which matches the struct it returns.

I could instead wrap it in an anonymous namespace or make it `static`. That would stop link-time clashes but not ambiguity inside a unity build, so a descriptive name is the more robust fix. The static local stays exactly as it is, so values and lifetime don't change. I need to update all three call sites, and I should grep the rest of the file for any other `metrics()` use I might miss. No behaviour changes, so there is nothing new to test. Building successfully, including in unity mode if that is enabled, is the check.